The enrollment-form batch benchmark prints a line for every round and then a summary with several lines: both best times, the time per form, and the lote/direto ratio. Its sibling benchmarks are moving to a shared one-line result. This one should report the same way, so that all their results can be collected and compared without parsing a different layout for each. The best-of-rounds figure should also give way to the median of each side, because a single lucky round should not set the result.

Right now main runs `rodadas` rounds, 3 by default. Each round prints the pair of PDF batch times in milliseconds with printf and tracks `melhor_lote` and `melhor_direto` as running minimums. At the end it writes a block with both minimums, the milliseconds per form based on `ALUNOS`, and the ratio, where the divisor is clamped to 1. That format is specific to this file. The student-register benchmark is being moved to the shared measurement helper in medida.h, and a new school benchmark uses it too, so this file would otherwise be the one that stays different.

I'll create a `Medida`, name it after the 40-student class batch, and push each round's `lote` into `programa` and `direto` into `referencia` as doubles. The report-control path is the program being measured and the bare QTextDocument rendering is the reference, which matches how the register benchmark orders cadastro against comando. After the loop, `imprime()` prints the single line. It probably also does the median and ratio itself, so I drop the local min logic and the manual division guard. The header comment needs to say "median" and "one line". The per-form milliseconds figure goes away. The PDF count check and its early return of 1 stay as they are.

I still need to check how `imprime` behaves with one round, and whether it guards against a zero reference median the way the old code did. A run should confirm that stdout holds exactly one line and that a mismatched PDF count still exits nonzero.